The conference-creation page mixes concerns in long functions. Deciding which conference types the user's rights allow is tangled with setting up default selections, and gathering the request fields is tangled with sending the request. Split these apart so each piece can be read and tested alone, without changing behaviour.

InitConfTypeCombo currently clears and fills the type combo from the user's rights and the ini's "ConfType". A feature mask of -1 takes the ini value. The same function then fills the split-screen combo, selects the first entries, sets the number tip, shows split screen for type 1 and enables OK. SendCreateRequest likewise builds a ConfCreateParams from the exchanged members before building and sending the record. I am moving the rights-based filling into a private FillConfTypeCombo and the field gathering into a CreateParams that returns the struct by value. The header then needs FillConfTypeCombo and CreateParams declared. Because CreateParams returns ConfCreateParams, the header also needs a forward declaration of that struct rather than its full definition.

Order has to hold. The type combo must be filled before split screen and before SetCurSel(0). The sel >= 0 guard still covers the case where no rights allow any type. Returning by value keeps SendCreateRequest's flow the same, and since the new name is only declared in the header, the definition has to be complete wherever CreateParams is defined or called. A test should check that given rights and ini values give the same combo entries as before, and that CreateParams reflects the subject, type, duration, split screen and chair-leave flag.